Removing the handlers of an entity that is being destroyed scans every registered handler. When a large scene is torn down, this makes the cleanup grow roughly with the square of the scene's size. Removing one owner's handlers should cost about as much as that owner has handlers, and subscription order and safe removal during dispatch must stay intact.

Today EventManager::RemoveHandlersOf walks the whole mHandlers vector and calls IsOwnedBy on each handler. Outside dispatch it rebuilds the vector without the owner's handlers and deletes them. During dispatch it nulls their slots and parks them in mRemovedHandlers. Destroying a tree calls this once per entity, so the work is entities times handlers. The fix is to let the manager find an owner's handlers directly. For that, EventHandler needs to say who its owner is through a virtual GetOwner, which returns null by default and is overridden where IsOwnedBy already compares mOwner. It also needs to remember its index in a private mSlot that only EventManager, as a friend, writes. I keep a map from owner to handlers in the manager, and I null slots instead of erasing them, so removal shifts the vector only when it compacts.

Nulling slots leaves holes, so I count them in mHoles. I compact when holes pass half the vector, but never during dispatch, because the vector is walked by index then. I also compact in FinishDispatch whenever any holes remain. Compacting has to renumber mSlot. GetHandlerCount must subtract the holes. A null owner returns early, and handlers with no owner never go into the map. Tests should cover removal during dispatch, that order survives compaction, that the count is right while holes exist, and that removing an unknown owner does nothing.